In the satellite dialog field-limit test, each table row holds its field mutation in a type-erased callable. The rows are all capture-free lambdas, so that wrapper and the header it pulls in are extra weight. The table should hold them in the simplest form that fits, with the test's behavior unchanged.

The EveryFieldIsCheckedAtItsLimits test builds a const table of rows. Each row has a description, a `change` step that edits a SatelliteFields, the expected message, the field that should be flagged, and the stored LO and positioner values. `change` is typed through a local `Change` alias for `std::function<void(SatelliteFields&)>`. That is the only reason the file includes `<functional>`. The lambdas in the table probably capture nothing, since they are written inside a static-looking initializer list. If so, a plain function pointer holds them just as well. It drops the heap-capable wrapper and the header, and each row's `change` member becomes trivially copyable.

I'll type the member as `void (*change)(SatelliteFields&)`, drop the alias, and remove `#include <functional>`. The risk is any row whose lambda captures something, such as `range` or the `upper`/`lower` strings. That would no longer convert, so I need to check every row and make each one set the fields by value itself. The call site `row.change(fields)` works unchanged with a pointer. The test's assertions stay as they are, and it passing as before is the check.